Making a presentation copy of an animated shape layer is costlier than it should be. Each copy duplicates the shape's whole path and all of its stroke settings, including the dash pattern vector, even when nothing about them has changed. Layers that never stroke still carry a full set of stroke fields. The path and the stroke properties should instead be shared between a layer and its presentation copies until one side changes them. A change made on either side must never show on the other. Reading and setting every shape key path must behave exactly as it does now.

Today ShapeLayer keeps the path as a plain graphics::Path value. It also keeps nine separate stroke members: strokeColor_, lineWidth_, miterLimit_, lineCap_, lineJoin_, lineDashPattern_, lineDashPhase_, strokeStart_ and strokeEnd_. The constructor that builds a ShapeLayer from a Layer copies every one of them from the source shape. So each presentation copy deep-copies the path elements and the dash vector. The setters are all stamped out by PELLOR_SHAPE_SETTER, which compares the new value against the member, assigns it and calls markChanged(). setValue("path") pulls a Path out of the AnimatableValue and copies it into setPath, so even an animated path is copied once more on its way in.

I'll hold the path behind a std::shared_ptr<const Path> and use nullptr for the empty path. path() then returns a static empty Path when nothing is held, and the copy constructor copies only the pointer. setPath(Path) still takes a value. It returns early if the new path equals the current one, and it stores nullptr when the new path has no elements. For the key-value route I'll add a setSharedPath that adopts the pointer from the AnimatableValue through sharedPath(), so an animated path is never copied. It first checks pointer identity, then value equality, so setting the same path again does nothing. It also stores nullptr for an empty path. value("path") hands path_ straight to AnimatableValue when one is held and a fresh Path() otherwise.

The stroke fields are nearly always changed together or not at all, so I'll group them into a private Stroke struct. Its defaults are the ones the header comment lists: no colour, width 1, miter limit 10, butt caps, miter joins, no dash, phase 0, and a range from 0 to 1. The layer holds that block through the copy-on-write helper that Layer probably already uses for its own shared blocks. stroke() reads through to a static default Stroke when no block exists, and editableStroke() goes through editableBlock to get this layer's own copy. I could give each stroke property its own shared pointer instead, but that would cost an allocation per field and still copy the struct shape piecemeal. One block per stroke is simpler and matches the intent that a non-stroking layer holds nothing.

The stroke setters move to a second macro, PELLOR_STROKE_SETTER. It compares against stroke().field before touching editableStroke(). This matters because setting a default value on a layer that has no stroke block must not allocate one. It also keeps a shared block shared when the value is unchanged. The public getters in the header read through stroke(), so callers keep the same signatures, and the value() branches switch to those getters. Fill colour and fill rule stay on the old macro since they are small.

There are a few edge cases. setSharedPath dereferences its argument, but setValue only calls it after checking that sharedPath() returned non-null, and answers false otherwise. A null optional still resets the layer to Path(). The fillColor/strokeColor branch of setValue should still work through setStrokeColor unchanged. Layer's own copy constructor also needs a look, because it is changing alongside this. The ShapeLayer copy constructor relies on it and copies the pointers along with the fill colour and fill rule.

The test to extend is the key-value test asserting that a presentation copy and its layer set their properties apart. I'll run every case on a ShapeLayer and add path, lineWidth, strokeColor, lineDashPattern and strokeEnd. For each key, the copy must read back the value set before copying. A later set on the layer must not reach the copy, a set on the copy must not reach the layer, and a second copy must keep its value when the layer is set again. Path cases should use distinct polylines so that equality really distinguishes them.